Two gaps in list maintenance. When a QSL list is deleted, the confirmation says nothing about other lists that use it as a sub-list. A later prediction of those lists then reports it missing, and the user only finds out afterwards. The question should name those lists before the user agrees.

Separately, the error and duplicate reports written while rebuilding the database contents can end up cut short, for example on a full disk, with no message. Finishing a report should fail loudly, naming the file and the system's reason, instead of leaving a truncated report that looks complete.

In LoeschQsl the question for message 160 is built from the record's fields, such as the "An=" line, and nothing else. I want the lists that use the one being deleted as a sub-list to appear in it, so I call listsUsingSubList with the current letter and the list number. I make that call before the OpenQlDb scope is opened, because the lookup probably reads the folder itself and should not run while the record is held open. When the list has users, an extra line goes into texts: "It is a sub-list in %1; a prediction of those lists will then report it missing." It has a German counterpart, passes through AnsiToOem, and ends with lf. The names are joined with ", ". When there are no users, the entry is an empty string, so the message gains nothing visible. A test should check that deleting a list used by two others names both, and that deleting an unused list shows the old text.

The report writer used by NeuDbInh opens a QFile with WriteOnly | Truncate, writes lines and at the end just calls close(). QFile buffers, and close() swallows any failure to write the last bytes, so a full disk yields a cut errors or duplicates report without a word. Other writers in the project are moving to a checked file type that gathers writes, keeps the first failure with the system's reason and only counts data as written once its finishing step succeeds. I switch this writer to it and open the file with openNew.

I keep close() as the silent exit for the failure path, because an exception can unwind past the writer. I add a finish() that throws TarnError with PathFileAccess when the last write or the close fails. It does nothing when the file was never opened, since begin() runs only on the first line, so a report with no entries still produces no file. NeuDbInh calls finish() on both reports where it used to call close(). A test on a full or unwritable target should see the error naming the file, and an empty run should leave no report behind.